When the waiting-alarm queue overflows, the drop count is only written to the log when a later drop happens to pass the log limiter. The drops at the tail of a storm never reach the log. Every dropped alarm should be counted and reported: the first at once, the rest periodically, with a final tally after the storm ends.

Today `showAlarmWindow` pops the oldest waiting alarm, increments `m_alarmsDropped`, and writes the summary only if `logLimitAllows("alarms dropped")` lets it through, probably on a rate basis. Nothing flushes the counter afterwards. If the last drops of a burst are refused by the limiter, that count sits in `m_alarmsDropped` until some future overflow, possibly never. I want reporting driven by time rather than by the next drop. I'll add a lazily created one-minute `QTimer` owned by the window. The first drop logs immediately and starts the timer. Each tick logs the accumulated count and resets it. A tick that finds zero stops the timer, so the next storm again logs its first drop at once.

The header needs `<QTimer>` and the member. It also needs the tick handler to be public, with an `alarmsDroppedTimerActive` accessor, so tests don't wait a minute. The test should drop five alarms and see "1 … dropped" logged immediately with the timer running. One tick should log "4", and a second tick should log nothing and stop the timer, leaving exactly two log lines.